Taking a picture of a wallpaper window currently goes through the window server, which is handed a generic window and must work out for itself what kind it is. For any window it does not recognise, it just reports failure. Snapshots should instead be a capability each window provides for itself, still writing a PNG to a given path and reporting success or failure. That way the server no longer has to know every window type, and tests can check snapshots per window.

Right now `WindowServer` declares a pure virtual `snapshot(const Window&, path)`. `QuickWindowServer` implements it by `dynamic_cast`-ing to `QuickWallpaperWindow` and returning false if that fails. It then `const_cast`s to reach `quickWindow()`, grabs the window and saves it as PNG. The cast chain means the server depends on the concrete window class, and the const-ness of the parameter gets in the way. The window itself is the object that knows how it draws, and the player is moving toward handing frames to whichever renderer shows them. So I am moving the operation onto the window as a non-const `snapshot(path)` and dropping it from `WindowServer`, `QuickWindowServer` and `FakeWindowServer`. I still need to check whether it is best declared on `Window` or `WallpaperWindow`.

The Quick implementation has to move into `QuickWallpaperWindow`. With that, the `QImage` and `QQuickWindow` includes in the server file become unnecessary. Every caller that currently passes a window to the server needs a look so it calls the window instead. In the fake, the `snapshots` list and the `snapshotSucceeds` switch move from the server onto `FakeWallpaperWindow`. Tests should then pin down two things: the snapshot is requested of the intended window with the expected path, and a window whose snapshot fails makes the caller see the failure.